Two of our simulated game-server peers, the Quake loopback peer and the HL peer, each keep their own copy of the same record-keeping code. Both hold the list of received datagrams and the accepted and refused rcon commands, and both offer the same read, take, clear and wait functions. The copies already have to be kept in step by hand. A fix to one, such as how a take also forgets the command records, can easily miss the other. These records should live in one place. Every peer's public interface and waiting behaviour must stay the same for the tests that use them.

Today both peers hold `m_received`, `m_accepted` and `m_refused` under their own `m_lock`, along with a `m_changed` condition variable. Recording a datagram pushes the bytes under the lock and then calls `notify_all`. `WaitFor` waits on `m_changed` with a predicate over `m_received`, and `WaitForCount` wraps it with a size check. `TakeReceived` swaps out the datagrams and clears both command lists. `ClearReceived` clears all three. The accessors return copies under the lock. Each peer has an identical copy of this code.

I want a small shared record type that owns the three vectors, its own mutex and its own condition variable, and offers Record, Accept, Refuse, Received, ReceivedCount, AcceptedCommands, RefusedCommands, Take, Clear, WaitFor and WaitForCount. Each peer keeps its public methods as one-line inline forwarders in the header, so callers do not change. A common base class is the other option the code suggests, but the peers also share their UDP socket, thread, stop flag and client address, and a member keeps the record's lock apart from the peer's. The condition variable and its include leave both peer headers. `m_lock` stays, because `AnswerRcon` still uses it to read the password and hooks.

Lock order needs care. `AnswerRcon` calls Accept or Refuse while it holds the peer's `m_lock`, so the peer lock is taken before the record's lock. This is safe only if the record never calls back into the peer. The one risk is the caller's predicate, which `WaitFor` runs under the record's lock. Current predicates only look at the vector they are given, but I should check that no test predicate calls a peer accessor. The ordering promises in the comments must also hold. In the loopback peer a datagram is recorded only after its answer has been sent. In the HL peer it is recorded after it has been handled. Accept or Refuse runs inside `AnswerRcon` before the datagram is recorded, so a waiter that sees the datagram also sees the command record. Notifying after the push keeps the existing wakeup behaviour.

`ReceivedTexts`, `CountText` and `WaitForText` in the loopback peer stay as they are, and `ReceivedTexts` and `CountText` now read through the forwarding `Received`. In the HL peer file, `PutU32` and `PutCString` are probably unused and can go in the same cleanup. I still need to check for any other uses before deleting them. I also need to add the new header and source to the build.

Tests should pin down the following. `Take` returns the datagrams in order and also empties the accepted and refused lists. `Clear` empties all three lists. `WaitForCount` returns true once enough datagrams arrive and false when the limit passes. A waiter that wakes on a datagram already sees the matching accepted or refused command. Both peers should show exactly the same results through their existing accessors.